Today there is no way to ask beforehand whether a dispatcher key can actually run in this build. Each action finds out only when it runs and then answers "Opzione non disponibile in questa versione!". Callers such as menus want to know this in advance, so one rule decides what is available.

Right now the action handlers check for themselves whether they can run. ChiudiAzienda tests ChiudiDittaInLinea. RiapriRecente needs three company callbacks. Aggiornamento needs both its form and AggiornaProgramma. Guida needs a GuidaContestuale. The generic Esegui template calls SegnalaNonDisponibile when a callback is empty. So availability is spread across the handlers, and nothing outside EseguiComando can ask about it.

I am declaring one ComandoDisponibile(VoceComando, GestoreForm) in the header and putting every check in it, in a single switch on the action kind. Form actions depend on form.FormDisponibile. Nessuna, Indirizzo and Calcolatrice are always available. Prospetti needs both of its callbacks and its form. The handlers then lose their guards, and EseguiComando consults the function before it dispatches. The pre-registered about, properties and update-documents forms move out of the registry, probably into the shell registration, so availability follows what is really registered.

A lookup from a key name can sit on top of this, returning false for unknown keys. Tests should pin, for each action kind, that removing the callback or the form makes the key unavailable and produces the message. They should also check that keys outside the table still fall through. I am also correcting the table comment, since rows no longer follow the documentation order.